Once the lighting command thread has stopped, a lighting command that is offered to it is reported as taken, even though it is silently dropped. The caller never learns that the command did not run. Such commands should be answered with a clear error explaining that the program is closing.

Today try_post returns a bool. True means the job is queued, and false means the thread already holds max_jobs, which callers answer with lighting_commands_full_text. But when stopping_ is set, try_post also returns true and drops the job, copying post(). A caller using try_post therefore thinks the command was taken, and the command gets no answer at all. A bool cannot tell apart three outcomes: queued, full and stopped. So I'm replacing the return with an enum, PostResult, holding queued, full and stopped. The job is still left untouched in both the full and the stopped cases, so the caller can answer it. I'm also adding lighting_commands_stopped_text, which sits next to the full text and says the program is closing.

post() keeps dropping jobs after stop(), as its comment says. Every caller of try_post has to change, because the bool no longer fits. Each one should probably switch on the result and send the matching error. Tests should pin down three cases. A post with room returns queued. A post at the limit returns full, counting the running job. A post after stop() returns stopped and leaves the job still callable.